While recording standard output to a file, the tool shows a live status line on standard error. Today that line appears in two places it should not. When standard output goes to /dev/null or another device, nothing is being recorded, yet the status line still shows. And every recording draws the line at once, so even a run that lasts a moment flashes a line that is erased straight away. The status line should appear only when output really goes to a file, pipe or socket, and only once a recording has gone on long enough to be worth watching.

Right now StartRecordingStatus turns the status on whenever standard output is not interactive and standard error is. It then calls DrawStatus right away. UpdateRecordingStatus redraws once kStatusRedrawMilliseconds have passed since the last draw. EndRecordingStatus always calls EraseStatusLine when the status was on. "Not a terminal" is too broad a test, because /dev/null is also not a terminal. Drawing at once is also too eager: a short recording leaves a brief flicker, with a draw and then an erase.

I need a positive check on standard output, so I'm adding IsStandardOutputFileOrPipe next to the interactivity checks. The POSIX version uses fstat and accepts regular files, FIFOs and sockets. Devices, /dev/null among them, get no status. The fake console needs a matching fakeOutputFileOrPipe that ResetFakeConsole sets back to false. The old shown flag now only means the status is wanted, so I'm renaming it to wanted. StartRecordingStatus stops drawing. UpdateRecordingStatus draws nothing until a first-draw delay has passed since startMilliseconds, and after that redraws at the usual interval. I track "drawn" through text[0] rather than adding another flag. RecordingStatus() value-initialises text to empty, and DrawStatus probably stores what it showed there, so this needs a check. EndRecordingStatus then erases only if something was drawn. That keeps an unseen status from leaving an empty erase behind.

One edge case: before the first draw, the redraw interval is not applied at all, so the first update past the delay draws right away. Byte and code counts still build up during the delay, so the first line shows true totals. Tests should cover several cases. Output that is not a file or pipe must leave fakeStatusTranscript empty. A recording that ends before the first-draw delay must show neither a line nor an erase. A longer one must draw once past the delay, redraw only at the interval, and end with exactly one erase.